The CMyFile class still names its private fields with the m_ prefix, and the rest of the codebase is moving to one convention: trailing-underscore member names and capitalised function names. Bring CMyFile's members in line with that convention so the code reads consistently across files. Its public accessors and their behaviour must stay exactly as they are.

CMyFile keeps four private strings, m_drive, m_directory, m_name and m_extension. Its inline accessors return or join them: Drive, Directory, Name, Extension, Folder, ExtensionWithoutDot, FileName and Path. SetPath, in its source file, fills them by splitting at the last slash and then at the last dot of the file part. The same cleanup is renaming fields to drive_ and the like, and camelCase functions to CutToLength-style names, in the dialog and user-item classes and in the file-helper functions. CMyFile is the odd one out. I only rename the fields. The public names already use the capitalised form, so callers see no change.

The field uses in the header accessors and in SetPath have to be renamed together, or the build breaks. This is purely mechanical: every getter must return the same value as before. Folder must still be drive plus directory, and ExtensionWithoutDot must still drop the leading dot. No new behaviour needs a test. The existing path-splitting and numbering tests should pass unchanged.